The inotify capture repeats the same small pieces of logic in several places. Splitting a path into its parent directory is hand-written in lookUp and queueMarker. Building a create event for a directory entry is spelled out field by field in commitListings. Rebuilding a merged-away rename event is copied between the replay code and another capture path. The copies can drift apart. Each should live in one place and be reused, with behaviour unchanged.

In the capture source, parentOf, baseName and changeIn sit in an anonymous namespace. That makes them invisible to anything else. In the same class, lookUp and queueMarker repeat parentOf's work inline: they find the last slash and take "/" when it is at position 0. commitListings fills a ChangeEvent by hand, with the same fields that changeIn sets. parentOf and changeIn become private static members of InotifyCapture, declared in the header next to the event helpers. The member functions can then call them. baseName does nothing for the class, so it stays file-local in the namespace, which now closes before these two. I keep them static because neither touches instance state. I don't make them free functions in a shared header because they are only event-parsing details. The inline copies skip parentOf's branch for a path with no slash. The paths they handle are absolute, so that branch should not be reached and the behaviour is probably the same.

The rename rebuild is separate. It moves into a free function, renameFrom, next to the replay code that works on RenamedPlace, and both callers use it. The replay caller then ORs in change.directory, as it did before. Existing tests on event output, paths at the root, and restored renames should pass unchanged. A check that a root-level lookUp still resolves against "/" would pin down the parentOf swap.